The encode command can only read PNG files by path, so it cannot sit in a pipeline. I want IN.png to accept `-` for standard input and OUT.gif to accept `-` for standard output, except with --append. Decoding also needs to respect the memory and pixel limits: a small PNG whose header declares a huge image should be refused before any inflating starts, with a clear message. The GIF built in memory should count against the memory budget too. Encode should also show per-page progress like other commands do, and the usual quiet option should silence it.

Today read_input hands the path straight to read_png, which opens and decodes the file itself. Nothing checks the image's size against the memory budget before decoding. The pixel limit is only applied by whatever read_png does internally, which probably comes after it has committed to the declared size. A PNG of a few dozen bytes that declares an enormous image can therefore make the tool allocate far more than --max-memory allows. Standard input is not handled anywhere in this command, and encode_pages grows the output vector page after page without counting it.

The shared Input type now reads only the first kInputHeadBytes when it opens, and open_input has an overload that takes an accept callback and reads the rest only after the callback agrees. That fits well here. I can parse the IHDR from the head, reject anything that is not a PNG, and call pixels_allowed with the declared width and height. Then I work out how much decoding will hold, all before any more of a pipe is read or mapped. I add a small png_decoding_bytes for this. It checks the 8-byte signature and the "IHDR" type at offset 12, and needs at least 29 bytes. It reads width and height as big-endian words at 16 and 20. It counts one byte per pixel for colour type 3 (palette) and four otherwise, plus one byte per pixel for the indices. I clamp the result to at least 1, because 0 is how it signals refusal and a zero-area image must not be mistaken for that.

With the size known, a kvhost::memory::Reservation holds it for the life of the decode, so the decoded image is counted together with the growing output. When the reservation fails, the message gives the shortfall. I compute what is free as limit minus min(limit, used) so it cannot wrap around. Only after that do I call input.whole and pass the bytes to read_png. That means read_png needs an overload that takes data, size and a display name instead of a path, which is a change in the PNG reader. Messages switch from the path to input.name() so that standard input reads as "standard input".

I check two argument cases before any work starts. --append with `-o -` makes no sense, because there is no existing file to extend. Naming `-` more than once among the inputs would try to read standard input twice, and the second read would see nothing, so I refuse it up front with a usage error. Whether write_whole_file already handles `-` for output needs a look. The help text will promise it.

In encode_pages I replace the per-page save_page into Destination::memory with a single PageWriter kept across pages, which is probably meant to carry writer state from one page to the next. After each page, hold_output tops up a Reservation to match the current GIF size against the output, so a long run stops at the budget instead of running past it. A Progress object reports pages, and the registration gains kQuietOption and KVLZW_QUIET_HELP. run_encode must now pass args down to encode_pages.

Tests should pin down four behaviours. A declared-only PNG of huge dimensions must be refused with the pixel-limit message, which now says how many pixels over the limit it is, and this must happen under a tight address-space ulimit with no output file left behind. A PNG within the pixel limit but over --max-memory must fail with the "decoding needs" message. Encoding from standard input to standard output must produce a valid GIF. Finally, `- -` as inputs and --append with `-o -` must each be rejected as usage errors.